The command-line recover run reports and ends badly when things go wrong partway. A file that came back with some unreadable sectors zeroed is either shown as a failure or passes as whole, and the final count says nothing about it. If the source drive stops answering, the run just stops and never says how many files it did not try. Interrupting the run can leave a half-written file in the output folder, and rows already done may not reach the screen. The run should report partial files, say when the source is gone, clean up after an interrupt, and only exit cleanly when every file came back whole.

Right now the `onDone` callback in `ReportingCallbacks` has only two cases. It prints a "written" row when `outcome.Written()` is true and a "failed" row otherwise. `RunRecover` then prints "N files written, M failed." and returns `kExitOk` when `tally.failed` is zero and the session is complete. Recovery can now return three states through `RecoveryOutcome::State()`: written, partial (full size, with zeros where reads failed) and failed. `Written()` is true only for the first. So a partial file would drop into the else branch and be printed as "failed", with its reason, even though it sits in the folder under its real name. Nothing prints its path.

I'll move the per-file reporting into one small function that switches on `State()`. Partial files get their own tab-separated row with the path and the reason, quoted through `RowOutput::TsvField` like the other rows. Failures still go through `ReportFailure`. I want a flush after every row. If the run is killed partway, whatever reads the output should still see every file that was finished. Without a flush those rows can sit in the stream buffer and be lost. The summary line also needs the partial count. I'll add it only when it is nonzero, so a run with no partial files prints the same line as now.

The pass itself now stops early. When the device is gone it records `RecoveryEnd::kDeviceGone` and adds the rest of the items to `tally.notAttempted`. The user has to be told this, so I'll write a line to `err` with that count and the right singular or plural. The exit code also has to count partial files and files not attempted. Otherwise a run with partial files could still return `kExitOk`.

Interrupts are the tricky part. `RecoverEntry` writes under a temporary name and renames the file only once it is whole. A signal during the write would leave that temporary file behind. The output folder exposes temporary-file hooks, so I'll connect them to `InterruptCleanup::Arm` and `Disarm` around the pass. That way an interrupt probably removes just the file being written. I'll use a scoped `InterruptCleanup` object for this rather than a global that stays set. I also need to clear the hooks before that object goes out of scope, so the folder never calls into cleanup that no longer exists. How `InterruptCleanup` behaves inside a signal handler still needs a look.

Tests should check several things:
- A partial outcome prints a "partial" row, not a "failed" one.
- The summary line includes "partial" only when the count is nonzero.
- A device-gone pass gives the stderr message with the right count and a non-OK exit.
- A run with a partial file never returns `kExitOk`.